The status strip's time-left estimate treats every row alike. It knows only each row's planned transfers and whether it runs random phases. Rows on slow drives, or several rows sharing one disk, throw the estimate off. It should also weigh each row's block size and which physical device it runs on, so the time left stays close to the truth.

Today RunWatch::RowStarted takes the row number, the planned transfer count, a random flag and the current time. It resets the row's state with the planned count and passes planned and random on to estimate_.AddRow. The estimate has no way to tell that two rows sit on one disk and slow each other, or that a large block costs more per transfer. A fifth or sixth loose parameter would keep growing the signature at every call site. Instead I pass a single RowPlan carrying planned, random, blockSize and device. RowStarted keeps only plan.planned for the row's own state and hands the whole plan to AddRow. The caller can build it from the drive table, where drives on one disk share a device.

The header declaration and its comment need to change with the signature, and so do TimeLeftEstimate::AddRow and the window's call site. The tests should simulate rows with per-device costs, and they should also replay recorded runs. A test should pin down that rows sharing a device are estimated as sharing its speed.